The log device now writes every line straight to its file with a single write(2), without a stdio buffer. The rolling-file benchmark still compares the logger against fwrite plus fflush through a 64 KB stdio buffer, so its baseline no longer matches what the device does, and the ratio against the 0.9 target misleads. The baseline should do the same work as the device: format the line, then make one write to a file opened for appending. The output should name it accordingly. Every run should also print this machine's cost of one written log line, even when the logger was not measured.

Today the baseline benchmark opens its file with fopen in "wb" mode and gives it a 64 KB fully buffered stdio buffer. For each line it formats the text and the full line with snprintf, then calls fwrite and fflush. That matched the log device while the device kept a FILE* per log file. The device now opens each file with open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. It pushes each line out with one write(2), retrying only on EINTR or a short write, and it has no Flush any more. The logger's real cost is now formatting plus one system call, while the baseline still pays for copying into the stdio buffer and for the fflush machinery. The baseline is therefore heavier than the path it stands for, and the "logger / baseline" ratio looks better than it is.

My fix is to make the baseline mirror the device exactly. I'll open the file with the same flags and mode and keep the same snprintf formatting and timestamp handling. Each line goes out with a single ::write of n bytes, and ::close runs at the end. I'll keep one bare write rather than copying the device's retry loop. The baseline should be the minimum the device can't avoid, and lines this short going to a local regular file don't come back short in practice. The result goes through benchmark::DoNotOptimize, which also keeps the compiler quiet about the ignored return value. The file's includes probably need a look, to make sure fcntl.h and unistd.h are reachable for open, write and close. The error path is unchanged: if open fails, a negative fd skips the benchmark with the same message.

One behavioural difference is that "wb" truncated the file, while O_APPEND|O_CREAT does not. That doesn't matter here, because the baseline directory is created fresh and removed with remove_all at the end of the benchmark. The whole bench directory is also removed in main after the run. Append mode is what the device uses, and on some filesystems it changes the cost of a write, so matching it is the point.

The benchmark's name describes the old method, so I'll rename it from BM_Baseline_FwriteFlush to BM_Baseline_WriteThrough. Its registration must change with it, and so must every key main uses. That covers the times lookup, the cpuTimes lookup in the summary printf, and the baseline key passed to PrintRatio. Missing any one of these would quietly land in the "not measured" branch or print a zero CPU time, because operator[] on cpuTimes inserts a default value. The labels become "snprintf+write", and the header comment has to describe the new baseline and the extra output.

Beyond the ratio, the reader should see what one written log line costs on this machine. That helps them judge whether the 0.9 target is even reachable here. The grid and list fill benchmarks now call benchsupport::PrintLogWriteCost at the end, and I'll call it here too. It goes after PrintRatio and also on the early-return path, so the figure appears even when the logger's time is missing.

To check the change, I'll run the binary and confirm that both benchmarks report. The summary line should name snprintf+write and show non-zero wall and CPU times for it, the ratio line should be printed against 0.9, and the write-cost line should appear last. Running with a filter that excludes the logger should print "logger: not measured" followed by the write cost. Anyone filtering by the old benchmark name will need the new one.